Several test files each carry their own identical private copy of the helpers that read a whole file into a byte vector and write a byte vector back over a file. Keep one shared copy in the common test support so the duplicates go away and stay in step.

Today at least three test files define a ReadWholeFile, and two of them also define a WriteWholeFile, in their anonymous namespaces. The bodies are the same. Reading opens the path in binary mode and builds a std::vector<uint8_t> from an istreambuf_iterator over it. Writing opens the path in binary mode with truncation and writes the vector's bytes. The shared test header already holds helpers such as Field and TempDir in the testing namespace, so that is where these belong. I am making them inline so the header can go into many test translation units without duplicate-definition errors.

The header now needs <fstream> and <iterator>. In each test file the local copy gives way to a using declaration for testing::ReadWholeFile, plus testing::WriteWholeFile where that file used it. The behavior stays exactly the same. A missing file still reads as an empty vector, and writing still truncates the file first. Those files probably keep their own <fstream> includes, which needs a look. The existing tests that corrupt files or inspect raw bytes already cover these helpers, so no new test is needed.